WheelOnDemand takes the whole mutable AppState, but all it uses is program texts and the current game's selection. That makes its real dependencies unclear and lets it reach, and possibly change, application state it has no reason to touch. It should depend only on the texts and the current game, read-only, to match how the comparison window, ticket print dialog and external wheels tab are being narrowed.

Right now the WheelOnDemand constructor takes an AppState& and keeps it as state_. It uses state_ in two places. text() calls state_.programText(which) to label controls such as makeWheelButton in applyTexts. orderFor() calls counters(state_.selection) to get the fixed and ticked counts, which it checks against workshop::kMostKeyNumbers and keyNumbersProblem. Nothing else in these parts touches state_, so a wide, writable handle stands in for two narrow reads. The neighbouring classes are being split into Texts, Settings and CurrentGame. I'll do the same here so the signature states exactly what the class needs.

I'll pass const Texts& and const CurrentGame& and store them as texts_ and game_. text() will go through texts_.programText and orderFor through game_.selection. Const fits because neither path writes. Settings isn't needed, so I won't add it just to match the other classes. Platform, controls and library keep their current types. The header's members and includes have to change with this. Whoever builds WheelOnDemand, probably the main window, must pass the two pieces instead of AppState, and that still needs checking. A test should show that orderFor returns nullopt when the selection has more fixed keys than kMostKeyNumbers, or has fixed keys while underFilter is set. It should also show that button texts still come from the supplied Texts.